The zip reader refuses entry names that would land outside the chosen folder: absolute names, drive names and "..". It also refuses names Windows can't hold. Those rules exist only inside the reader. Install records read back from disk name files too, and they need the same checks. A record that names "..\victim.txt" should be treated as damaged, and Remove should never delete a file outside the simulator. One shared set of path rules is wanted, so that archive entries and install records are judged alike and explained in the same words.

Today the name checks for archive entries all live as private helpers in this file. ForbiddenCharacter rejects control characters and `<>:"|?*`. DeviceName matches CON, PRN, AUX, NUL and COM/LPT with a digit 1 to 9 or superscript, ignoring extension, trailing spaces and case. UnfitComponent layers trailing dots or spaces and the kLongestName limit on top of those. ParseName first refuses a leading backslash or a drive letter with Unsafe. Then, per component, it skips empty components and ".", refuses ".." as Unsafe, and sends everything else through UnfitComponent into Unfit.

The need comes from the install records. The removal dialog is growing a notion of a damaged record, listed with its first bad line, and a record that climbs out with ".." has to be one of those. Copying these rules into the record reader would leave two lists that drift. So I am moving them into a shared base unit that neither zip nor records own. That unit gives one check for rooted paths and one check per component, each reporting a fault kind and a reason text. kLongestName leaves the zip header, probably for that unit. Anything else that used it, most likely the name-tree checks, needs a look so it still compiles against the new home.

On the zip side I keep ArchiveFault as it is, so callers and tests of the reader see no difference. A small Refused adapter maps a path fault onto it. LeadsOutside becomes ArchiveFault::Unsafe, and every other fault becomes NameUnfit. That matches the split the old code made between Unsafe for absolute, drive and ".." names and Unfit for the rest. The adapter prefixes "the entry" and the quoted shown name exactly as before. I keep Unfit itself, because it is still used for problems judged across the tree of names rather than per component.

Order matters. The rooted check still runs on the shown name after slashes become backslashes and before the folder flag and the split, as now. Empty components and "." are still skipped before the component check. That means the shared check must itself treat ".." as leading outside. Otherwise a ".." entry would quietly turn into a name-unfit fault, or pass. The first failing component still stops parsing, so the reported reason is the first one found.

The reason texts must move over word for word. Zip tests probably compare them. The new dialog test also looks for `"..\victim.txt" climbs out` in the warning, which only works if the record side reuses the same ".." wording the archive reader gives. The component check should still name the offending character in quotes, or say "a control character" for one below 0x20. It should also keep its order: forbidden characters first, then a trailing dot or space, then device names, then length.

For tests, the existing reader tests for absolute names, drive letters, "..", forbidden characters, device names such as "com¹.txt" or "NUL .log", trailing dots and over-long names should pass unchanged with the same faults and texts. The shared rules deserve their own tests of each case, including lowercase devices and a ".." mixed with "." components. The dialog test pins the end result: a planted record with "..\victim.txt" is listed as damaged with its line, Remove only explains, no confirmation is asked, and the tree outside the simulator is left as it was.